When a layout has been edited, choosing New or Open from the File menu drops the edits without asking. The user can lose a whole session of placing tracks, texts, routes or decoder assignments with one click. Before a layout is replaced, the program should say that there are unsaved changes and offer to save, discard or cancel, with Escape meaning cancel. After a save, a Save As, a New or an Open, the layout should count as unchanged. Save As should also put the new layout name in the window title.

Right now `Neu1Click` and `Oeffnen1Click` go straight to the save or open file dialog and then install the new content. Nothing in the file commands knows whether the current layout differs from what is on disk. `Speichern1Click` writes the layout and sets `done`, and `Speichernals1Click` takes the new name. Neither marks anything as saved, and Save As returns no window title, so the old name stays in the title bar. The missing piece is a notion of "modified" that the editing code updates and the file commands can read.

I am putting that notion into the layout history object the panel carries, the one that will also drive undo. The editing paths open and close steps with `begin` and `commit`: a whole left-button drag in design mode, a right-click delete, a text click, a route edit session and a decoder or S88 assignment. The file commands only need to ask `modified()`, call `markSaved()` after a successful write, and call `clear()` after New or Open. I could keep a separate dirty flag set from each edit site. But the history already sees every step, so deriving the state from it keeps undo and the save prompt consistent. For example, undoing back to the saved state can plausibly count as unmodified. The `history` pointer may be null, and with no history the prompt is skipped and the commands behave as before.

The prompt goes into a helper that both New and Open call first. It names the layout, or falls back to an "untitled" message text when `Gleisbildname` is empty. It offers Save, Discard and Cancel through a new `choice` on `UserDialogs` that takes a list of buttons, with index 2 as the escape button. Save returns the result of `Speichern1Click().done`, so a failed write cancels the New or Open instead of losing data. Escape or closing the box counts as cancel, because `WidgetDialogs::choice` returns the escape index when no button was clicked. If the user discards and then cancels the file dialog, the edits stay and the history stays modified, which is correct. `markSaved` in `Speichern1Click` has to come only after `gleisbildspeichern` succeeds, inside the try. In Save As it has to come after the early error return. I am also adding a `titleFor` helper ending in "[*]" so the window can probably show the modified marker through Qt's window-modified mechanism.

Other pieces change with this. `UserDialogs` gets the `choice` method, and `WidgetDialogs` implements it with a QMessageBox. The message table needs the new texts for Unsaved, its caption, Untitled, Save, Discard and Cancel. `RouteMode` commits its step on save, cancel and delete, and marks saved after a route save because that writes the layout file.

Tests should pin down several things. New or Open with no edits shows no box. After an edit, Cancel or Escape leaves the layout untouched. Discard proceeds. Save writes the file, and a failed save aborts. After Save, Save As, New or Open there is no prompt. Save As yields the new title. The GUI test driver also needs to answer message boxes that appear, such as at first start.